The draughts test suite runs slowly on Windows builds tested under Wine. The slowness comes from how many separate test programs are started. The move, move-list, FEN and movetext tables each expand into one gtest test per row, so the suite's test count and start-up cost grow with every row added. I want each table checked by a single test that still exercises every row with the same expectations. When something fails, the report should still name the row. The suite should stay quick enough to run often under Wine without giving up any coverage.

Today the move table in this file is driven by a value-parameterised fixture, `Moves`, with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` over `moveCases`. Each row's name is turned into a test name by `testName`. `MoveLists` works the same way over `moveListCases`, and the FEN and movetext tables in the neighbouring test files follow the same pattern. Each row becomes its own registered test. Where tests are discovered and run one process per test, which is probably how the build is set up, every row pays a program start, and under Wine that start is slow. The row checks are cheap, so nearly all the cost is launch overhead that multiplies by the row count.

The fix I want is one plain `TEST` per table that loops over the array. `SCOPED_TRACE` carries the row's identity into any failure message. For moves I trace the name, FEN and move text together. For move lists and movetext the name is enough. For FENs I trace the written text, since that table has no name field. With every table converted, `testName` has no callers, so I delete it from the shared test header along with its `<algorithm>` and `<cctype>` includes. `PrintTo` for `MoveCase` also goes, because it only served the parameterised printer. I could instead batch at the runner level or change test discovery, but that leaves the code's shape tied to the build system. Collapsing the tables is local and explicit, and I note why with a short comment over the moves test.

Inside the loop, the early `return` in the error branch has to become `continue`. Otherwise the first expected-error row would skip every row after it. `ASSERT_TRUE` is a different matter: it returns from the whole test function. A row whose move does not parse, or whose legal move comes back empty, now aborts the remaining rows instead of failing alone. I accept that, because such a failure is loud and the trace names the offending row. The movetext test also asserts a game count of one per row, with the same effect. The other `TEST`s in these files, such as the capture test, stay under the `Moves` suite name and do not clash with the new name. The movetext test moves into the `Pdn` suite with a combined name, so it sits beside the other PDN tests.

In the same pass I am touching the move checker's `fitting`. It currently calls `legalMoves` and then `everyPath` again, which generates every path twice. Splitting out `distinctMoves` lets it compute the paths once and dedupe them, and `legalMoves` becomes `distinctMoves(everyPath(...))`. Its behaviour does not change, since the dedupe loop moves over unchanged. The PDN reading test is also extended with a leading byte-order mark and a CRLF line ending, which are likely in files saved on Windows. Whether the reader already skips these still needs a look, in the reader rather than in this file.

The converted tests must keep every expectation each row had before. That covers the error substring for refused moves; `captured`, `promotes` and membership in `legalMoves` for accepted ones; multiset equality of notations for move lists; and canonical form plus round trip for FENs. A quick way to confirm that no row is silently skipped is to break one late row on purpose and check that the failure output names it.